kazcheck and kazpack each read a test folder and then print and count its problems in their own way, so the two can drift apart. Every caller should share one folder check with the same messages, and kazpack should refuse linked files, since it must pack the files themselves.

Today this file's load calls TestFiles::readFolder on the folder that holds contentPath, prints checked.content.problems to stderr, and moves checked.content.store into a shared ContentStore. The nested content member and the separate testRead flag leak the shape of the reader into every caller. kazcheck and kazpack repeat the same printing and the "N problem(s) in file" summary. I am replacing the TestFiles header with TestFolder, whose check returns a Checked that holds problems, store and files directly. It can also take a FileAccess::Links policy and comes with a shared printProblems, so every caller reads the result the same way.

In this file the change is mechanical. I switch the include, call TestFolder::check, and read checked.problems and checked.store. It keeps printing each problem and still returns the store whatever the result. The packed-program loader, kazpack, kazcheck and the tests that compare a packed program against the folder all move to the same names. The tests should confirm that a packed program's store and pictures still match what a folder check gives. They also need a look for the link refusal in kazpack.